The UI tests that start the whole Kavrel application each build the same set of program objects by hand: a fake backend, an auth service and session store, user defaults in a temporary directory, a fake session surface, the mini-window coordinator, the presentation store, the listening starter and the update controller. Then each one fills in KavrelApp::Dependencies field by field. The small-screens window test and the launch test now carry copies of this setup that can drift apart. Every new dependency means editing each copy. Each test should state only what is special to it.

Right now the small-screens test, in windowsStayInsideTheWorkArea, starts a FakeBackend and checks that it started. It makes a signed-out service through TestAuth::signedInService with std::nullopt and wraps it in an AuthSessionStore. Then it builds UserDefaults in a QTemporaryDir, a FakeSessionSurface, a KavrelMiniWindowCoordinator with an empty X11 snapshot, a KavrelPresentationStore whose tray-availability predicate always says false, a KavrelListeningStarter and a KavrelUpdateController with a null-feed updater at version 1.0. All of these go into KavrelApp::Dependencies one by one, and the audio server is taken from PulseAudioContext::shared(). The launch test does nearly the same thing. The only differences are the signed-in choice and KavrelTrayItem::isAvailable as the predicate.

I want one shared support object, TestProgramObjects. It takes the signed-in flag and the tray predicate, owns everything listed above, and hands back a filled-in Dependencies from a dependencies() method. Its members stay public: authService, authStore, defaults, updates, presentation, starter and session. That matters because the tests use more than the app. The small-screens test gives defaults and the update controller to KavrelWorkspaceShellView::Dependencies. The launch test builds a KavrelTrayItem and a KavrelAppDelegate from the parts. I considered a test fixture base class. A plain value object is simpler, though, and both tests already build everything in locals inside one test function.

Some details matter. Owned pointers become .get() or dereferences, and session looks like a direct member. In the small-screens test I keep a local AuthSessionStore reference, so the QTRY_VERIFY on isRestoringSession and the shell dependencies still read naturally. The object has to outlive KavrelApp, and declaring it first does that because locals are destroyed in reverse order. The backend start check that used a QVERIFY now lives inside the constructor. That helper probably needs its own way to report a failed start, and I still need to check that. Once the helper exists, the includes for the individual pieces can go from both tests.

While I am in this area, a few neighbouring tests have screen-size assumptions worth fixing. The authentication view check expects the minimum width to equal min(880, available width) exactly. On a screen narrower than 880 I only want to require that the minimum fits the screen. The history detail sheet test runs on a screen smaller than the sheet wants, so I resize the sheet to its minimum size before checking it. The fake history data should also include previews longer than two lines, so elision gets exercised.

The tests should keep their current behaviour. The small-screens test should still show that every window and its minimum size, plus decorations, fit inside the available area. The launch test should still show the main window appearing or not for each signed-in state and set of links. Both should pass without changes to their assertions.